The source-stamp code decodes raw Windows attribute bits and reparse tags on its own, with private copies of the directory, reparse-point and name-surrogate masks. The file-system layer duplicates some of these constants, and hex formatting is written by hand here even though a shared text helper exists. The aim is for the stamp code to decide "is this a folder to walk" from a plain description of the entry that the platform layer supplies. Links and junctions must still count as files, and the stamp text must stay exactly the same.

Right now `counts_as_folder` takes the attribute word and reparse tag straight from the listing. It masks 0x10 for the directory bit, and it treats the entry as a name surrogate only when 0x400 is set and the tag has bit 0x20000000. So symlinks and junctions to folders are treated as files, while a cloud placeholder or a Wine host link with a zero tag still counts as a folder. The lister in the sync code feeds it `entry.attributes` and `entry.reparse_tag`, and the header also exports `kAttributeDirectory` and `kAttributeReparsePoint`. That scatters Windows knowledge into portable bootstrap code.

I'm moving that decoding into the platform layer. `DirEntry` will carry `is_directory` and `is_name_surrogate`, computed by an `entry_kind` function that uses the real FILE_ATTRIBUTE constants. The tag counts only when the reparse-point bit is set. That leaves `counts_as_folder` as a one-line rule: a directory that is not a surrogate. The caller in the sync code has to pass the new fields, and the three local constants go away. I'm not keeping the raw bits in `DirEntry` alongside the booleans, because two sources of truth would drift.

While I'm here, `hex16` should use the shared `hex_lower` from the base text header. I pack the value big-endian into eight bytes so the output stays the same sixteen lowercase digits, most significant first. The include moves from launcher/text.h to base/text.h, and I add `<array>`.

The test should run attribute and tag pairs through `entry_kind` and then `counts_as_folder`. It should cover:
- a plain folder and a plain file
- a symlink, a junction and a file symlink, which must not be folders
- a placeholder tag with no surrogate bit
- a zero tag on a reparse folder
- a surrogate tag without the reparse-point bit, which should still be a folder